Topic names are lost between runs, and attempts do not record their maximum score. Later pages and exports cannot show what an old attempt covered or how it scored against its total. Separately, when several clients open the learner store at the same moment, some of them fail to open it at all when they should simply wait their turn.

Today the store is at schema version 2. Topic names come only from the structure downloaded during the current run. I need a third migration that adds a topic_names table, topic and sub-branch name columns on attempt_questions, and max_score on attempts, so I bump SchemaVersion to 3 and update the static_assert with it. Separately, TryOpen reports any failure of the journal pragmas or of Migrate as Failed. A change of journal mode or schema does not wait on SQLite's own busy handling, so a client that loses the race gives up.

I add a Busy value to TAttempt, and Open retries it for a while. To tell busy apart from a real failure, I classify the error. For the pragmas that error comes from the query. Migrate reports through fError, which is plain text, so I keep the QSqlError of the last failed statement in a new fLastError member that Migrate fills in. Judge can then work from the actual error rather than a string. The tests should pin down two things: that several clients started at once all open and write, and that names and maxima survive into Progress.